In a time field, the zone name that appears beside the arrows during an hour whose clock times happen twice can be too wide for the room it has. In some fonts an offset such as "+0630" gets cut off. That makes the one clue telling the two repeated moments apart unreadable. The name should always show in full within the existing space, in a smaller size of the field's font where needed. It should keep its normal look whenever it already fits.

Right now OVTimeField::showClock sets m_clock's text to the zone abbreviation when platform::DateText::inRepeatedHour says the shown moment falls in a repeated hour, and to an empty string otherwise. No check compares the width of that text with the label's contents rect. A long name, an offset such as "+0630" in a wide font, simply overflows and gets clipped. Making the label wider would take room from the field. Eliding would drop exactly the characters that tell the offsets apart. So I'll shrink the font to fit instead.

I'll write a helper that takes the field's font, the text and the available width. It loops while horizontalAdvance exceeds the room. Each step scales the size by room/width, but always by at least one step, since glyph widths don't scale exactly with size. The step is 0.25 for point-sized fonts and 1 for pixel-sized ones. It stops if the new size would fall below 1, so an impossibly narrow label can't loop forever. It keeps whichever unit the font already uses, because pointSizeF is -1 for pixel-sized fonts. An empty name measures zero width, so the font comes back unchanged.

When the result equals the field's font, I'll reset the label to a default QFont so it keeps inheriting normally. Otherwise it gets the shrunk font. I need to set the font before the text. A test should check that a name wider than the room ends up no wider than it, and that a fitting name keeps the inherited font. It should also confirm that a later date with a short name or no name restores the normal size.